Aborting a print job today still delivers whatever pages were already painted, because the printer is drawn on directly as lines arrive. A cancelled or failed print should send nothing to the printer or output file. Also, an unwritable output file should be reported at the start of a job, before any work is done.

Right now QtPrinter keeps a QPainter that is opened on the QPrinter in beginJob, and each printLine draws straight onto it, tracking m_y and starting a new page when the next line would overflow. Once a page is painted, QPrinter has no way to take it back, so abortJob cannot stop it from going out. The fix is to defer painting: beginJob opens a QTemporaryFile and writes a QDataStream of records (font size, line, new page). Only when the job ends does the code replay that spool onto the printer. abortJob then just drops the spool. I keep m_fontSize as an optional, so a size set before the job is written as the first record. Without one, the printer's default face keeps its size.

Errors move around too. Any stream write failure aborts the job through spooled(). A file target is checked up front: its folder must exist and be writable, and an existing file must be writable. The destructor can call abortJob unconditionally. Tests should confirm that an aborted job produces no output file, and that page breaks and font changes come out the same after replay.